Today any runpack executable, even one that carries a package, takes the reserved remover arguments. Called elevated with them, it writes a RunOnce value naming its own path, so whatever file later sits at that path starts at the next logon. It also writes values for malformed SIDs. Only the dedicated remover should act on the call. It should check its directory and SID strictly and write back only what it checked. Removal at the next logon also has to work when TEMP has characters outside the code page, is reached through a link, or is a short name.

Right now the backstop tests use the package executable itself as the remover. ReservedArgumentRemovesOnlyAWorkingDirectoryOfTheTemporaryDirectory and AnotherUsersRemovalLeavesEverythingAndKeepsTheValue both call `this->run(exe, withArguments(...))` with " /runpack-remove" and a path. The second test only checks that the written-back value contains the call and the SID somewhere. Its loop over bad SIDs deletes the value after each case. That tells me a refused call still leaves a value in RunOnce, which I don't want. Also, whatever path the value starts is the path of the executable that was called, and that executable may sit in the user's own folder.

The remover should be a separate file: the engine with its resource directory cleared, written as runpack-remover.exe in a QELTMP-named directory under C:\windows\Temp. That way, an executable that still carries a package refuses the call outright. It doesn't run its package and writes nothing. I could instead keep one executable and have it check its own location. The tests, though, should describe behaviour from the outside. In the tests I'll build such a remover with a makeRemover helper. It finds the optional header from e_lfanew plus 24. It picks the data-directory offset by magic, 112 for PE32+ and 96 otherwise. Then it zeroes the eight bytes of entry 2, the resource directory, and writes the image into a uniquely named QELTMP directory. It records that directory in leftovers. runRemover then sets exeText to that Windows path.

When the remover writes its value back for another user's logon, it should build the value from what it checked: its own quoted path, the directory and the SID. The test asks for exact equality. It also checks that an existing value of that name, such as "cmd.exe /c exit 3", is left alone. The list of refused cases grows. It now covers a lowercase "s-1", a leading zero in a sub-authority, an alias like "BA", trailing text, and a blank SID. It also covers paths with "..", a doubled separator, a trailing backslash, a UNC path, and a non-hex name character. For each case the test asserts that no RunOnce value appears under either name.

A new test pins the plain-executable case end to end. The package executable is called with the remover arguments and must be refused, with no boxes shown, nothing extracted and no value written. Then a probe program replaces it at its path and wineboot runs; the probe must not run. The existing killed-run test gets the same probe-ran check.

Separately, the backstop has to find the working directory when the user's TEMP is unusual. One case is a path with "ř", which is outside Western code pages. Another is a directory symlink to that path. The third is a folder given by its 8.3 name. A small RAII class sets TEMP and TMP in HKCU\Environment for the next logon and restores the saved values afterwards. The package is large, 32 entries of 2 MiB, so the kill lands during extraction. Each run must register a remover under C:\windows\Temp\QELTMP, and after wineboot the working directory, the value and everything under the temp folder must be gone.

In ReservedArgument..., the refused loop now goes through the remover, and it no longer needs the marker check there. Before the real removal, I'll call the package executable with the same call and expect REFUSED, an unchanged working tree and no marker. The engine side probably needs matching work on argument parsing, on checking its own image, and on path handling for Unicode, links and short names. That still needs a look.